The SMPP decoder treats any C-octet string that is longer than its field as if the field were fine. A submit_sm with a 30-character source address decodes as OK. Also, one known optional parameter with the wrong length makes the whole PDU fail with ESME_RINVPARLEN. A peer sending slightly off data should get the status the spec names for the offending field, such as an invalid source address, invalid system_id or invalid schedule time. The rest of the PDU should still be read, and the session needs a clear rule for how each kind of decode failure is answered.

Right now Reader::cstr only checks that a NUL ends the string inside the PDU, and it never looks at how long the string is. read_tlvs returns ESME_RINVPARLEN as soon as it finds a standard parameter whose length is wrong, so later parameters are never read. The header also lacks the status codes needed to name a bad field: ESME_RINVSRCADR, RINVDSTADR, RINVMSGID, RINVPASWD, RINVSYSID, RINVSERTYP, RINVSYSTYP, RINVSCHED and RINVEXPIRY. I add all of them to the enum.

I could reject an over-long string at the point where it is found. I would rather read it whole, keep going, and remember only the first field that was too long. That way the sequence number and the other fields are still there to build a proper response. cstr takes the field size, which counts the NUL, plus the status to report. A string is flagged when its length is at least that size. So a string exactly at its maximum character count passes, and one character more fails. Fields with no status of their own fall back to a general status: address_range in a bind reports ESME_RBINDFAIL. In read_tlvs, a parameter with the wrong length is kept and noted, and the stream still runs to its end. A stream that runs past the PDU still stops with ESME_RINVOPTPARSTREAM.

The session has to decide how to answer each status. I give it a function that sorts a status into three answers: go ahead anyway (a known parameter of the wrong length), answer with the request's own response carrying the status (the framing holds), or send generic_nack (lengths or command id are broken). It also needs has_response, because alert_notification and outbind have no response. The tests should insert strings exactly at the field size, one over it, and very long, in submit, deliver, data, binds, responses, outbind and alert. They should check the status returned, the decoded string length and the sequence number. Session tests should also check that a deliver_sm with bad parameters still gets a response.